Button captions hold a font object that is looked up once, when the button is built. If the GUI fonts are loaded again later, probably on a language switch or a resource reload, captions can draw with a stale font. Captions should always draw with the font that is loaded at draw time.

Today every caller resolves a font index through GUI_Font and hands the resulting TImageFont* to GUIBtn::SetInfo_Caption. GUIBtn keeps that pointer in caption_font and passes it straight to Gfx_SetFont in Draw. The pointer is fixed at build time. If the font table is rebuilt while a button lives on, the button keeps the old handle. I want the button to store the font index instead and call GUI_Font(caption_font) inside Draw, so the lookup is always current. I could re-resolve pointers on every reload instead, but then each reload path would need to find every button, which is fragile.

The change touches several places. SetInfo_Caption takes an int. Setup resets caption_font to -1 rather than nullptr. The button file includes gui_text.h, and the callers drop that include. The skin button here, the centred-caption helper, the in-game, main-menu and player-entry buttons all pass the raw index. The level-choose start button assigns kStartFont directly. I still need to check that Draw never calls GUI_Font(-1) on a button with no caption font. A test should build a captioned button, reload the fonts, draw it, and confirm the current font is the one in use.